The test host always drives the language-server client through the dlopen'ed library. That library hides every symbol except its exported functions, so a test cannot reach the client's internal limits, such as g_lsp_limits, to shrink them before the workers start. Tests of timeouts, crashes, floods and stalled pipes therefore have to run against the production limits, or cannot be written at all. The fixture should be able to run a test against the core library linked into the test executable. The host and fixture should keep working as before for the existing tests.

Today SetUp in Lsp_Host_Test always calls load_vantrel. That function dlopens the built library and resolves each export by name into the g_vantrel struct: lsp_set_executable_path, start_workers, the enqueue functions, get_pending_tasks_count and free_memory. Every test then calls through those pointers. Because the loaded library exports only those functions, anything else in it, g_lsp_limits for one, lives in the dlopen'ed copy and stays out of reach. I want tests that shorten limits so that hangs, floods and crashes show up in reasonable time. For those the test has to call the same code whose globals it can write.

The core library is already linked into the test, and since the header includes vantrel.h the declarations can be taken with &::. So the simplest path is a second filler, link_vantrel, that sets g_vantrel to the addresses of the linked functions, with handle left null. The rest of the host goes on calling through g_vantrel unchanged. I thought about dlsym on a hidden symbol, or exporting a setter for the limits. The first doesn't work because the symbol is hidden. The second would widen the public surface only for tests. I'd rather keep the shipped exports as they are.

I choose between the two with a bool linked_core on the fixture, false by default, so every existing test keeps the dlopen path. A derived fixture sets it in its constructor before SetUp runs, then adjusts g_lsp_limits before start_workers. The aggregate initialisation has to follow the member order of Vantrel exactly, so I'll list the pointers in declaration order. Teardown may use handle to dlclose, and I still need to check that it tolerates a null handle. Also, two copies of the code may exist in the process when one test dlopens and another links. Any static state in the linked copy persists across tests, so free_memory and stop have to leave it clean.

The header comments should say that either copy can fill g_vantrel. A test should pin down that with linked_core set, lowering a limit actually changes behaviour, for example that a hanging server is given up on quickly. It should also check that the thread and descriptor counts taken at rest still come back after teardown.